The scan wizard's recommendation test hardcodes which smart-scan format numbers belong to each data choice, for example 1–5 for pictures and 19 for other documents, and falls back to a fixed all-formats constant. Adding or renumbering a carved format means editing this test by hand. It should instead derive each expected mask from the format tables themselves, so a new format needs only its own line in the formats test.

Right now the SmartScan branch of the recommendation test builds the expected SmartScanMask from literal bit ranges tied to the wizard's data radio names. rbDataPictures gets 1–5, rbDataDocuments 6–11, rbDataOpenOffice 12–14, rbDataArchives 15–18 and rbDataOtherDocuments 19. Any other answer uses AllSmartFormats. That duplicates knowledge the SmartFilters table already holds: each record carries a FormatId and a Group. The formats test now pins the full list, and the settings and registry tests are dropping their hard counts. So this test is the remaining place that would break silently or need a parallel edit when a format is added.

I will map each data answer to its group constant: GroupImages, GroupMsOffice, GroupOpenOffice, GroupDocuments or GroupArchives. I will use 0 to mean every format. Then I call ensureSmartFormats and OR in 1 << FormatId for each filter whose Group matches, or for every filter when the group is 0. That needs the smart_filters header. I prefer this to keeping AllSmartFormats for the fallback, because it keeps one source of truth, consistent with how the settings default test now computes its expectation. One edge case is a group name that maps to no filters, which would produce an empty mask and a vacuous comparison. So I also assert the mask is non-zero before comparing it with s.SmartScanMask.